When the N8 staff sync reply contains control characters in a person's id or name, such as backspace, vertical tab or escape, the XML written for N8 should leave them out. XML 1.0 does not allow these characters, so a parser reading the staff file can fail on it.

The staff import turns the reply's persons array into Staff elements with id and name children. The existing rows already check that markup characters are escaped, since A&B comes out as A&amp;B, and that a numeric id is written empty. I don't think anything filters characters that XML 1.0 forbids, so a stray backspace or escape from the server goes into the file unchanged. The product list writer seems to have the same problem. Stripping probably belongs in one shared place rather than in each writer. Escaping does not work here, because these characters are not allowed in XML 1.0 even as character references.

The test row I want has an id of 7 followed by backspace, and a name of A, vertical tab, B, escape. It should expect a plain 7 and AB, with the same success message and no error. The product tests keep tab while dropping NUL and the other control characters. I should check the staff path behaves the same way, and I'll confirm that the whitespace XML allows still passes through.